Each profile should keep its own setup choices: selected provider and model, gateway token, current agent, and state folder. Today everything is read from the one shared per-user Config.ini. Network, language and update settings should stay common to every profile. The first profile should keep using the shared file as it always has.

Today the ModelStore has data_ini_path, which LoadSettings sets to the shared UserConfig file. The selected provider and model, the gateway token and the current agent are read through app::ReadSetting, and the state folder comes from context.DataPath(".kestrune"). Everything therefore lands in one place, so profiles cannot differ. I am pointing data_ini_path at the active profile's settings file and reading those keys straight from it. I am also adding shared_ini_path for the per-user Config.ini.

Network, language and update settings must keep using the shared file. So I am adding SharedIniPath(), which falls back to data_ini_path when shared_ini_path is empty. A store that never went through LoadSettings, or has no separate shared file, then behaves as before. The settings dialog's proxy read and write switch to that accessor. Other readers of data_ini_path still need a look to decide which file they mean. A test should pin down three things: the first profile resolves both paths to the same Config.ini, a second profile keeps network settings shared, and an empty data_ini_path yields the fallbacks.